The window-lifetime tests build their hidden test windows with a file-local free function. That function reaches into the fixture's owned-window list and tracks ownership itself. Every other test creates windows through the fixture. The aim is for the lifetime tests to get hidden windows, auto-deleting or not, from the shared fixture as well. Window ownership and cleanup should then live in one place, and other test files can create hidden windows the same way.

Right now the lifetime test file has a free function, hiddenWindow. It takes the fixture's m_windows vector by reference, news a RecordingWindow, pushes it onto that vector, sets auto-delete, and calls create with default WindowParams. So the test file is doing bookkeeping that belongs to WindowFixture, the way createWindow already does it. It also depends on m_windows being reachable from the test body. The cleaner route is a member, createHiddenWindow(bool autoDelete), next to createWindow. It would keep the same order of steps: allocate, record in m_windows, set auto-delete, then create with default params.

The three tests then call createHiddenWindow(true) or createHiddenWindow(false) in place of the helper. Their assertions stay as they are. The behaviour has to match exactly. The window must be recorded in m_windows before create runs. The auto-delete flag must be set before create too, since the deletion-count tests depend on it. Inside the fixture, WindowParams probably needs the VM::UIA qualification, because the test file's using-declarations won't apply there. I should also check how the fixture's teardown treats entries in m_windows whose window auto-deleted. No new test is needed; the existing ones pin down exactly-once deletion, deferred deletion, and clearing of GWLP_USERDATA.